The same particle-update loop is copy-pasted across the finale, endings, board scene and cut-in code, and the copies differ only in their numbers. Keeping them aligned is error-prone. One shared motion step is wanted so these effects keep their current look.

Right now moveSparks in the finale code ages each spark by dt and multiplies vx and vy by the clamped factor max(0, 1 − 2·dt). It adds 60·dt of gravity to vy, moves x and y, and erases sparks whose age has reached life. The endings, board scene and cut-in timeline each run the same loop over their own particle types. Only the horizontal and vertical damping rates and the gravity change from one copy to the next, and endings is the only one that damps the two axes differently (1.6 and 1.2). A generic stepper that takes a small parameter triple of damping x, damping y and gravity covers every case. Templating it on the particle type is better than one shared base type, because the particle structs are separate types, and CutInParticle probably sits on another engine path.

For this file I pass the triple 2, 2 and 60, and I include the shared motion header. Rewriting all four callers together keeps them from drifting apart again. The helper has to keep the exact order of operations: age first, damp, add gravity, integrate position, then cull with age >= life. It also has to clamp the factor at zero for large dt. A test should run one particle through a few steps, including a large dt, and compare it with the old formulas. It should also check that a particle is removed exactly when age equals life.